When the application window gains focus while a key is already held, SDL produces a key event of its own for that key. The device host sometimes dates that key by the server stamp of an earlier X key event from which SDL produced nothing. That date can fall before the acquisition window opened, so the key is refused as too early and a real response is lost. A key that SDL makes up after a focus change should be dated at its arrival. Keys that follow their own X key event should keep the server's stamp.

Today the device host times a key by the stamp of the X event that arrives just before SDL's key event. The test helper PushServerKey models this by pushing an SDL_SYSWMEVENT that carries an X KeyPress or KeyRelease with xkey.time set, and then the SDL key event. The earlier test, TheDeviceHostTimesAKeyByItsXEventsStamp, shows that such a key gets its time from that stamp.

The weakness is that a stamp probably stays pending until the next SDL key event uses it. SDL does not turn every X key event into a key transition. When the window gets FocusIn, SDL synthesises key events for keys it finds held, and those follow the focus event, not a key event of the server. If an earlier X key event led to nothing, its stamp is still pending, and the synthesised key takes it. When that stamp is before the acquisition origin, the key is dated before the window and refused. I think the right fix in the device host is to let any X event that is not KeyPress or KeyRelease drop the pending stamp, so the next key falls back to its arrival time. That code still needs a look to confirm how the pending stamp is held.

Another option is to reject stamps that fall before the origin and use arrival time instead. I prefer not to, because it would hide a stale stamp only when it happens to be early. A stale stamp that lands inside the window would still misdate the key. The stamp belongs to the X event that comes immediately before the key, and any intervening event breaks that link. Keyed this way, the rule says what is meant.

In the tests I need to push an X event of a type other than a key, which PushServerKey cannot do. I'll split out PushServerEvent, which takes the X type and an optional stamp, and sets xkey.time only for KeyPress or KeyRelease, because for FocusIn that union member means nothing. PushServerKey then becomes that call followed by PushKey. ServerMs can stay where it is, above these helpers, since neither of them calls it.

The new test opens acquisition at an origin 200 ms in the past, floored to the millisecond. It pushes a KeyPress stamped one millisecond before the origin, then FocusIn, then a bare SDL key K, modelling the key SDL makes up. A refusal of K would make the wait hang, so I push a J behind it with a proper server stamp 40 ms after the origin, which answers in any case. The test then expects the first response to be CK_K with a time of at least 200, meaning K was dated at arrival. If K is refused, J comes first with about 40, and the test shows that difference clearly. Both keys are released at the end so that no held state leaks into later tests.

One edge case is a FocusIn that arrives between a real X key event and its SDL key. I believe SDL does not interleave those, because the translation happens within one X event. A FocusIn with no pending stamp must also still be harmless. The existing stamp test should keep passing unchanged, because it has no intervening event.